The tests and the screenshot tool each build the main, about and help windows by hand and wire them together themselves. Their setup can drift away from how the real program creates and connects its windows. They should get the program's own window set instead, so what they exercise is what ships.

Today the shared test helper's Windows struct owns Tmain, Tabout and Thelp through unique_ptrs. It constructs them in start-up order, fills a Tmain::Windows with the about and help pointers and the vendor link, and calls setWindows. The screenshot tool repeats the same wiring and also adds the tally list. If the program later wires something else, such as another window or a different link, these copies quietly diverge. So I have the helper hold the program's ProgramWindows and keep plain Tmain*, Tabout* and Thelp* pointers into it. ProgramWindows owns the windows and fixes their destruction order, which means the old comment about reverse order no longer applies.

Because Windows now exposes raw pointers, this about test's accessor must return windows->about directly, without .get(). qWaitForWindowExposed likewise takes windows->main directly. The help test needs the same adjustment. The tests should still show that the about link and the main window's logo open the vendor address. That check proves the program's own wiring of vendorLink still holds.